The sweep settings panel describes the schedule only in general terms, such as daily at some hour, but never says when the next sweep will actually run. Users cannot tell whether a sweep is coming soon or was just skipped. The panel should show the exact next sweep time the scheduler will use, keep it current as that time moves, and show nothing when sweeps are off.

Today frequencySection() builds the frequency controls and a summary line from the schedule, and the panel rebuilds through the rebuild_ coalescer when the scheduler emits scheduleChanged, checkingFoldersChanged or folderRefusalChanged. Nothing in the panel reads the scheduler's own computed next run. Deriving a time from the schedule inside the view would be wrong, because the scheduler's timing now takes the last receipt, a held-off receipt and future-dated receipts into account. So I read scheduler_.nextRunDate() directly. When it is set, I add a tertiary-coloured line under the summary, "Next sweep: " followed by mediumDateShortTime of that date and a full stop, with the object name "nextSweep". When it is empty, as with sweeps off, I add no line.

The time changes after a sweep, not only when the schedule changes, so I also add nextRunDateChanged to the scheduler signals that request a rebuild. A test should check that the line is absent at the start, matches the scheduler's date once a daily 7 o'clock schedule is set (short time "7:00 AM"), and disappears again when the frequency is set to off.